When a client starts a terminal and waits for its pipe, the wait has two problems. It only sees an interrupt while it sleeps between tries, so it can respond late. It is also tied to one way of trying the pipe: a fixed sleep after a plain open attempt. That makes it hard to use the same wait for a terminal run under Wine, where a single try may itself block for a while. I want one wait for a just-started terminal, native or under Wine, that stays responsive to interrupts. It must keep today's exit handling and exit-code messages.

Today `PollStarted` is a template that takes the pipe `name` and builds its own look from `TryOpen` and `os::ServerMissing`. Each attempt looks first. Then it asks `ended` whether the terminal exited; if so, it looks once more and fails with `ended_format`. Otherwise it sleeps `launch_poll_interval_ms_`, and it ends with one last look before `PollExpired`. The POSIX caller learns of the exit by setting a local flag inside its lambda. Afterwards it appends `ReasonSuffix(os::WatchedErrorLine(&watch))` when that flag is set and the outcome failed. An interrupt is seen only when `os::SleepMs` returns false.

The root problem is that the try is hard-wired into the poll. A Wine launch probably needs a try that waits on its own for the name to appear, and stacking a sleep on top of that would double every interval. So I am taking the try out as a parameter: a `Look` that receives a `wait_ms` and reports whether the wait is over. A `look_waits` flag tells the poll whether to skip its own sleep. I am using `std::function` aliases (`Look`, `Ended`) rather than keeping the template. That lets the poll live out of line, and callers that build different looks can share it without the body sitting in the header. The header needs `<functional>`. Both existing callers move to the new signature with `look_waits` false. The Wine path that will use a waiting look, and anything else calling `PollStarted`, still needs a look.

The new loop order matters. Each attempt first checks `os::CheckInterrupt`, so an interrupt ends the wait at the next attempt even when the look itself is the thing waiting. Next it asks `ended`, then looks exactly once. A live terminal gets the full interval as the look's wait. An exited one gets a zero wait, which still covers the case where the terminal left the name to another terminal already serving it. That is one look per exit, where today there are two. Only if that look also comes up empty does the poll fail with the exit code.

The poll now reports the exit through `ended_out`. It clears it up front and sets it only on the exit failure. This lets the caller drop its lambda flag and the `!outcome` guard. The error-line suffix then attaches only to the "ended before serving" failure. It no longer attaches to a hard open error that happens to follow an exit, which I think is the more accurate pairing. The final look after the loop passes a zero wait, since the last interval has already been spent. On Windows, `ended` never fires, so behaviour there stays a look followed by a sleep.

Tests should cover several cases:
- An interrupt before the first try returns `kOpenInterrupted` without looking.
- An exited terminal whose name is served by another connects, with `ended_out` false and no suffix.
- An exit with nobody serving fails with the formatted exit code and `ended_out` true.
- A live terminal's look receives `launch_poll_interval_ms_`, and an exited one's receives zero.
- With `look_waits` true, no separate sleep follows a look.
- When the attempts run out, one zero-wait look runs before `PollExpired`.